The bank producer (the designer) can now emit a dual record on a second outlet, in addition to its parameter block. The record-registry tests only wire one outlet for the bank and never cover this case. I want the test chain to wire both bank outlets and run every routine the bank registers. I also want a test showing that a kept copy of the dual outlet's block is read as valid while it is current, and refused once the bank is re-initialized. Readers must not act on a stale dual record, just as they already refuse stale blocks from deleted producers.

Right now the Chain fixture creates qbank_tilde and calls stub::dsp with a single signal, bankC. It keeps only the first returned DspCall and drops the rest. Each producer gets exactly one entry in calls, and the producers table indexes into that. When the bank is told to make a dual record, it probably needs a second outlet buffer and adds more routines: the parameter one and the dual-outlet one. With only bankC passed, the fixture cannot see the second outlet at all, and those extra routines would never run.

I'll add a bankD buffer and pass both bankC and bankD to the bank's dsp. The first returned call stays in calls, so each producer still has one index and the existing deleted-producer loop keeps its meaning. Any further calls go into a separate extra vector. I considered pushing them all into calls, but that would shift the indices the producer table depends on. The extra routines belong to the bank, so block() runs them only while bank is non-null. That matches how a deleted producer's routines should stop running. It also avoids touching a destroyed object when the bank is the producer under test.

The new scoped case sends make_dual to the bank and asserts that the send succeeds. After one block() it copies bankD into a kept vector. qavex_t_read_param_block on that copy should return a non-null p, which shows the dual record is registered and trusted. It then sends initialize with 0 and runs another block. The same kept bytes should now read as null, because the record they name is no longer current. Using a copy rather than the live buffer matters: the test must check the kept block against the registry, not whatever the bank wrote afterwards.

Cleanup destroys the objects in reverse order of creation, consumers before the bank, so no consumer outlives its source during teardown. The Chain destructor probably also deals with these pointers, and I still need to check that destroying them here does not lead to a double free. The ordering of the extra routines also needs a look. They run after all primary calls, which seems fine because the dual outlet feeds no other object in this chain.